When the simulator runs with its command log on and stdout and stderr go to the same file, a TCP client that resets its connection can have its note (the "zpc3x-sim: TCP client …" line) appear in the middle of a log line. This happens while the client's commands are still being listed. Anyone reading or parsing the combined output then sees torn lines. Every log line should stay whole, and each note should sit on its own line, even when a large flood of commands is cut off by a reset partway through.

The simulator writes two streams. The command log lists each received command as a numbered line, such as "printStr …", "printLF", "roll full …", "tcp …" or "line not printed …". Diagnostics come out as lines starting with "zpc3x-sim: ". When both go to one file, ordering depends on how each is written. The log is probably buffered and flushed in pieces. The note about a client reset is probably written straight away when the socket error arrives. A reset that lands mid-listing can therefore drop the note between two halves of one log line. The existing tests, such as logListsEveryCommandWhole, only check the log on its own, so they never catch this.

The fix probably belongs where the note is emitted. Before writing the note, the simulator should finish or flush any partial log line, or route both outputs through one writer that only ever emits whole lines. Simply making stderr unbuffered would not help, because the half-written log line is the real problem. I still need to check how the log and the notes are written today before choosing.

To reproduce it, I run the simulator with "--no-pty", "--tcp 0", "--log" and "--speed max", merge its channels into one file, and read the port from the "127.0.0.1:" announcement. I then send a flood of about 2 MiB of numbered lines so the listing is still running. After a short wait I close the client with SO_LINGER set to zero, which forces an RST rather than a FIN, and I repeat this three times to widen the timing window. I terminate the simulator and check every non-empty line against one pattern. The pattern accepts a numbered log entry, a "zpc3x-sim: " note, the "Virtual ZPC3x controller on TCP" banner, or a "TCP client" line.

The test should also require at least one "zpc3x-sim: TCP client" line that mentions "reset". Otherwise it could pass without ever hitting the situation it targets. It needs the socket headers for setsockopt and linger, plus std::any_of, so I have to check that the includes are there.